When the session ends by logout or shutdown while the Qorin setup wizard is open, the wizard should end at once and not linger. It must not hang waiting on a person who is gone, even if a step is running and is about to show a message box. Also, the wizard's settings file (config.qx) should be read only when it is a regular, reasonably small file, as the other desktop programs now require.

Today main runs application.exec() and returns its status. A termination signal gets no special handling, so a logout or shutdown does not end the loop cleanly. The wizard also has a second problem: steps run off the GUI thread and reach the user through GuiThreadMessageBoxes, which marshals each box onto the application thread. If the loop ends while a step is running, the window waits for that step. The step could then try to show a box, or ask for a confirmation, that nobody will ever answer. I can use the shared TerminationSignals helper from platform/desktop: construct it right after QApplication and the application name, and return from termination.Exec() in place of application.exec(). Right after the loop ends, I call boxes.StopShowing(). The boxes then drop Plain, Information and Error messages, and Confirm returns false, which is the cautious answer, so a late step finishes without user input. The configurator's main does not need StopShowing because it uses QtMessageBoxes directly, but it also needs the Firebird signal opt-out. The wizard needs no such opt-out here.

Separately, ConfigQxFile should read through a LocalFileSystem bounded by kSettingsFileMaxBytes. The unbounded files instance stays for its other users, which still need checking. A test should pin down that, after StopShowing, Confirm yields false and nothing reaches the underlying boxes.